Opening a command's image, whether a folder or a disc given with --disc, reports failure as a null pointer plus a message written into a caller-supplied string. The disc and image-copy code is moving to the project's result type that carries a kind and text. OpenCommandImage should return failures the same way, so callers get one consistent error shape.

Today OpenCommandImage fills a `why` out-parameter and returns nullptr. It does this in three cases: disc support is compiled out, the folder does not map to a host directory, or the disc open fails. The disc openers OpenDiscImage and OpenIsoImage are becoming platform::Expected and no longer take `why`. CopyImageFilesOut is becoming a platform::Outcome. So OpenCommandImage no longer compiles as written, and the cleanest path is to return platform::Expected<std::unique_ptr<integrity::ImageFiles>> too. With that, the disc result passes straight through.

The missing-disc-support case becomes Error::Kind::kFailed. The bad-folder case becomes kNotFound, with the folder as the error's subject instead of being glued into the text. I'm assuming Said() joins subject and text into something like the old "X is not a folder", but that needs a check. I'm also assuming integrity::OpenFolderImage's return converts into the Expected, and that needs confirming. The declaration and its comment change, and so do the callers in CmdVerify and CmdExport. Each now tests the result, fails with error().Said(), and moves the pointer out. A test should pin the not-a-folder message and its kind.